The settings file has no place for the player's name or the input delay, and network play needs both. Users should be able to write `player_name` and `input_delay` in the file, have them saved and reloaded unchanged, and get sensible defaults otherwise: the login name and a delay of 2. Names must stay short printable ASCII. A bad name in the file should be reported with its line number, like any other bad line, and only that setting should fall back to its default. A name should never end up empty.

Today every entry in SETTINGS is an integer underneath. setting_get and setting_set move ints, the file's remembered `values` are a vector of int, and the round-trip test compares `setting_get` results. A delay fits this as a plain `setting_number` bounded by 0 and NET_MAX_DELAY. A name does not fit. `setting_custom` only maps text to an int, and I don't want to hide the string behind an index. So I'll give csetting a member pointer to a `std::string` in coptions, with a `setting_name` maker beside the others. Every existing maker has to fill the new field with nullptr.

With text settings in the table, anything that compares values has to compare `setting_text` instead of ints. That covers `current_values`, the round-trip test and the fuzzer. In the fuzzer, a text setting can't go through `setting_parse`, so it needs its own branch that re-parses the saved text and aborts if that fails. Defaults also change. `settings_defaults` and `settings_reset` must fill the name from `default_player_name`, which takes the login from getpwuid and falls back to USER.

The cleaning rule is `usable_name`. It keeps only bytes 32 to 126, so UTF-8, tabs, DEL and newlines all go. It drops leading spaces, cuts to NET_NAME_MAX, then drops trailing spaces. Because the cut comes first, "abcdefghijklmn  x" ends up as fourteen letters. If nothing is left, the result is "PLAYER". When reading the file, I'll be strict rather than cleaning silently. A value is accepted only if cleaning leaves it unchanged. Otherwise the error reads "is not 1 to 15 printable characters; using the default" followed by the login name, and the DEL shows escaped as \x7f.

The tests should pin down the cleaning cases one by one. They should check that the login name is already usable, and that a fresh coptions carries the login name and a delay of 2, which probably means coptions takes its values from the defaults. The round trip should use a name like "Zed = #1". That checks whether the loader keeps '=' and '#' inside a value, and I still need to look at how it handles them. Finally, the bad-lines file gains a fourteenth line, the error count rises to 8, and the name must return to the default.